Today the C API can build an image only by decoding an encoded file or buffer. A caller that already holds pixels in memory, such as a frame from another decoder or a capture, has no way to hand them over directly. The API should accept raw pixels in BGRA 8888 (premultiplied or straight) or opaque three-byte BGR, with a caller-given row stride, and return an image built from a copy of them. Straight pixels should come out exactly as decoding the same file would give them. Unsupported formats, a colour space, or bad sizes should be refused with NULL.

Right now an image comes into being only through the encoded-file and encoded-data entry points. Both of these go through the decoders and end in a shared PixelBuffer wrapped by makeImage. A PixelBuffer holds premultiplied BGRA with its own rowBytes(), so any new entry point has to produce that same layout. I'll wrap the body in guarded<pmc_image*> with a nullptr fallback so that throwing a runtime_error sets the error info and returns NULL, which is how the other constructors work. Surfaces only know BGRA 8888, so I'm adding a PMC_COLORTYPE_BGR_888 value to the header and documenting that only this function accepts it. BGR pixels get widened to four bytes with alpha set to 255.

The accepted combinations are BGRA with PREMUL or UNPREMUL, and BGR with OPAQUE. Anything else is refused, and so is a non-null color_space, because I don't want to imply any conversion. Non-positive sides are refused. After that the sides go through checkDimensions, so the limits match the decoders' limits. The stride check divides instead of multiplying, rowBytes / pixelBytes < width, so a large width can't overflow the product. BGRA rows are copied with memcpy of the destination rowBytes() and the caller's stride is honoured on the source side. This assumes rowBytes() equals width times four, which I should confirm. For UNPREMUL I'll call premultiplyInPlace over the whole buffer afterwards. Reusing the routine the decoders use is what makes straight decoder output match decoding the file. The resulting image carries no metadata blocks.

Tests should cover these cases. A PREMUL round trip is byte-exact. UNPREMUL input matches the file's decoded image. BGR gets alpha 255 and the channel order is kept. A stride wider than width × bpp works and a too-short stride is refused. Also refused: null info or pixels, a wrong alpha type for each colour type, a set colour space, zero or negative sides, and sides over the decoder limits.